Factorising B(A^3−27B) always prints its range and end-of-table warnings straight to a stream, so a curve built without an output stream cannot run its bad-prime scan. Callers need to learn which warnings fired and decide for themselves whether, and where, to print them.

Right now factorize and factorizeFast take a FILE* and print as they go. The range warning fires when the magnitude exceeds kFactorizeRangeLimit, and the end-of-table warning fires when the table walk never stops, or when the last factor found reaches kLargestPrime. Curve::scanBadPrimes forwards out_ into them. That breaks once out_ can be nullptr, which I want so that curves can be classified silently. The warnings are facts about n, so I will return them as a pair of flags in range-then-end-of-table order and keep the printing in a separate function. I won't thread a nullable stream through every helper. factorize and factorizeFast stay as thin wrappers, so current callers and their exact messages stay as they are.

scanBadPrimes then stores the flags and prints only when out_ is non-null. Its too-large message needs the same guard. A test should check that the quiet and printing paths fill primes identically for both paths, that each flag is set exactly at its threshold, and that the printed text and order are unchanged.